The ContentTest fixture leaves process-wide state from real service settings, the default keychain, and account access grants in place. Content tests can then hit real credentials or real endpoints, or see grants left over from an earlier test. Every test should start from a clean, isolated setup so results stay repeatable.

Today the fixture's SetUp builds a device description, calls base::setDevice, creates sandbox directories, resets standard user defaults and installs a reachability source. TearDown undoes the reachability and defaults changes and restores the saved device. It never touches the global service settings, the default keychain or the account store's access grants. Content code that signs requests or looks up accounts can therefore read whatever a previous test or the host left behind. The device runner now overrides ServiceSettings, setting twitterAPIBaseURL to the back end, so that global is clearly mutable process state.

I reset each global explicitly in SetUp and again in TearDown. Service settings go back to empty. The default keychain becomes sec::Keychain::inMemory() and is cleared to nullptr afterward. AccountStore::resetAccessGrants runs at both ends. I also point deviceDirectory at a subdirectory of the temp dir so device-scoped files stay inside it. TearDown releases these globals in reverse order before restoring the device. A test should check that grants and keychain items from one test are not visible in the next.